When Murel is started with a bad option, the usage error should name the program the way the user typed it, without its folder: "murel", or "murel.exe" on Windows, even when that folder is written with backslashes or has non-Latin letters such as Arabic. If no name is given, it should say "murel". Messages should also reach the console intact, not mangled by the local code page.

Today main() hands argc and argv to answerCommandLine, requestOption and platformOption. Each probably rebuilds the argument list from the raw char arrays itself, and messages go out through std::fputs, some after a toLocal8Bit conversion. On Windows the narrow argv is in the local code page, so a folder like C:\برامج probably arrives damaged. Output converted to local 8-bit can lose letters the code page lacks. How the program's own name is cut down from argument zero also needs a look. It has to split on the system's separator, so backslashes count on Windows, and an empty argument zero has to fall back to "murel". I keep decideCommandLine as the one pure function that takes a QStringList and returns the decision. The platform reads the arguments through commandLineArguments, and main() writes the result through writeOutput and writeError. This lets the argv wrappers go and keeps the fputs calls out of main.

A data-driven test pins down the name in the full "unknown option '--bogus'" line and the Usage line. It covers a bare name, a Unix folder and an empty name everywhere. It adds a Program Files path and an Arabic folder only on Windows, because backslashes are not separators elsewhere.